A TStrings list has no way to read or write its lines from a stream or a file. Callers have to get the text through Text() or SetText() and then handle the I/O themselves. The list should load and save itself, on streams and on files named by a native path, and keep the same line splitting that SetText uses.

Today TStrings can only round-trip through a string. Text() joins the lines, and SetText() splits at CR LF, LF or CR, then calls Assign. A trailing empty line is dropped because of the `!line.empty()` check. There is no stream or file entry point, so every caller repeats the same read-then-SetText code. I plan to build on those two functions rather than write a second parser. Loading reads everything from the stream's current position to its end with ReadRest and passes it to SetText, so line endings are handled exactly as before. Saving takes Text() and writes it whole with WriteBuffer, casting the size to long long. No chunking is done, so long lines need no special handling.

The file versions simply wrap a TFileStream, opened with fmOpenRead for loading and fmCreate for saving. They rely on its destructor to close the file. I only need to forward-declare TStream in the header, and the implementation includes the file-stream header. Tests should cover several things. Loading must start mid-stream and not from the beginning. Mixed CR LF / LF / CR input must give the same lines as SetText. A save followed by a load must round-trip the lines. Saving must write from the stream's current position. I also still need to check whether Text() adds a trailing line break, because that affects what the saved file ends with.